The C++ face's headers pull in heavy standard headers such as future and functional, along with chrono, mutex, deque and memory, into every file that includes them, which slows builds for applications. Futures and stored callables should keep working as std::future and std::function do, without dragging those headers along.

Today the umbrella header includes calls, error, log, player and sdk. Those headers carry std::function for the player callbacks and the dispatcher, and std::future for results. Player.hpp also pulls in deque and mutex for FetchQueue, and sdk.hpp pulls in chrono for start_timeout. Since the project now has its own function.hpp and future.hpp (rv::Function, rv::Future, Milliseconds, Mutex/Lock), the umbrella should include those directly. It should not rely on them coming in transitively through player.hpp and sdk.hpp. Its header comment should also tell readers that these types are used the way std::future and std::function are, and why they exist.

Other pieces depend on that. Tests should declare rv::Future and compare against rv::FutureStatus. They should also check several things: that Function copies own their state, that durations of any period become whole milliseconds, and that an outcome set on another thread arrives once. Start_timeout must still accept any std::chrono::duration.